Today the board watcher starts a run the moment any watched port appears, with as many boards running at once as there are ports. A station needs more control than that. It should be able to cap how many boards run together, with the rest queued in order of arrival. It should be able to hold arrivals until an operator says go, for manual mode or after a Stop. It should be able to change the job for later boards, and learn when a port appears or goes away, so it can show each place even before its run starts.

Right now rescan() marks boards whose port is missing as gone, erases those that are both ended and gone, and calls startBoard() for every present port not yet in the map. So arrival and start are the same event. The request is a const member, and the only signals are boardStarted, boardEnded and stopped. I want to split arrival from start. A board entry can exist with no thread, meaning it is waiting. It records its arrival order from a counter and a released flag. A single startNext() then picks the earliest released, not-gone, threadless board while the running count is under maxRunning (0 meaning no limit) and we aren't stopping. The other option, keeping a separate queue container, would duplicate the port map and its gone handling, so I'll keep it all in boards.

Edge cases matter here. A waiting board whose port leaves must be forgotten at once, not kept until an end that never comes. startNext() has to run after every end, after a limit change, after hold changes and after rescans. boardGone and boardArrived must be emitted only after the map is consistent, because a receiver may call startWaiting() from the slot. startBoard needs a copied port string, since it mutates the map. setHeld(false) should release waiting boards, and setHeld(true) should hold only those not yet started. Tests should pin down FIFO order under a limit, holding then startWaiting, removal of a queued board, boardGone after a run ends on a departed port, and that setRequest affects only later starts. The report line probably also gains an optional slot field for stations.